The error carried by orvane's Status and Result is changing from a plain string to a structured error value, which has a text() accessor for its message. The booking-document fuzz harness still joins error() directly onto its message strings, so it no longer builds. It needs to keep reporting the same human-readable messages when a save or load fails.

The harness calls save_booking_document and load_booking_document. Whenever one of them fails, except for a refused save that leaves the store unchanged, it calls broken() with a fixed prefix joined to saved.error(), loaded.error() or again.error(). That worked while error() returned a string. The error type now has a text() accessor, so joining a string literal to the error object probably no longer compiles, and even if some conversion existed it would not clearly give the message. There are four places where this happens: the starting document in Workspace, load_or_break, the refused-save check that makes sure the store is unchanged, and the re-save of the loaded document.

The smallest fix is to call error().text() at each of these four places and keep the prefixes word for word, so the failure reports read the same as before. I could add a helper that formats a Status, but with only four call sites and fixed prefixes that helper would add nothing. I am not changing the fuzz logic. A refused save still returns 0 once the store is confirmed unchanged, and the loaded document is still checked to round-trip. The thing to pin down is that the harness builds against the new error type and that its messages still contain the underlying error text. Other users of error() in the project probably need the same change and still need a look.